Two things the fake platform and the real one keep apart never really differ: the "major version" of the system and whether the program's own path is known. Below 3 already means "the path is unknown, search PATH". The font programs also each carry their own copy of the font-directory search, and they disagree on what an empty PATH entry means. The platform should say directly when it cannot tell the program's path. All programs should then look for their fonts the same way, and the tests should describe that situation in those terms.

Today `find_font_directory` in this program first checks whether `first_font_name` is readable in the current directory. If `system_major_version()` is 3 or more, it takes the directory of `program_path()` up to the last separator. Otherwise it walks PATH entry by entry, skipping empty entries, and prints "font file cannot be found!" when nothing matches. On the POSIX side, the version is only derived from whether `program_path()` came back empty. So the version number is a second way of saying one thing, and "empty string" quietly doubles as "unknown". The morvin9 copy of the search differs: there an empty PATH entry stands for the root directory.

Keeping the version and patching each copy would leave the redundancy in place. Instead I make `program_path()` return an optional, with nothing meaning the system cannot tell, and drop `system_major_version()` from the platform interface, the POSIX platform and `FakePlatform`. Both programs then call one shared search. For morvin9 that means empty entries are skipped too, since they stand for the current directory, which was already looked at. Its tests need updating to match.

In this test file, every `major_version = 2` becomes `program.reset()`. The one case name that spoke of the version stops doing so and says "whether or not the program's path is known". The tests should still pin down three things. A font in the current directory wins even without a program path. With no program path, PATH is searched in order, with empty entries and trailing separators handled, and nothing is asked for an empty entry. A missing or fruitless PATH yields exactly the one refusal message.